Test programs can stop a run at an exact write, but only by signalling one process. With 2, 15 or 1 the stop goes to that process alone, or with 9 it is killed at once. Nothing in the tests reproduces what a terminal's Ctrl-C actually does, which is deliver the signal to every process in the foreground process group, including any workers a wrapper script started. Tests need to stop a whole process group at a chosen write, both from inside the process and when a fake tool stops its parent. The point is to check that interrupted runs clean up correctly in that realistic case.

Today the StopPoint parsed from the environment carries a signal of 2, 15 or 1, or 9 for an immediate kill. `stop()` maps 2 to Interrupt, 1 to HangUp and everything else to Terminate. In `StopAtWrite::allowWrite` the branch is written inline: 9 calls `killProcess` on our own id, and anything else calls `sendStop` and then `awaitOwnStop`. The fake tool's `stopParentAt` only ever calls `sendStop` on the parent, so a kill or a group stop is impossible there. I want a negative signal (-2, -15, -1) to mean "the same stop, to the whole process group". This reads naturally because kill(-group, sig) is how POSIX signals a group, and it keeps the SUFFIX:N:SIGNAL format unchanged.

Rather than duplicating the dispatch in both callers, I'll give StopPoint a `stopProcess(pid)` that does it in one place. With 9 it kills, with a negative signal it sends the stop to the group, and otherwise it sends the stop to the process alone. For that I need a group-sending counterpart to `sendStop` in the process control support. On Windows it can simply behave like `sendStop`, since a console event already reaches every process on the console. `stop()` must take the absolute value, so -2 still maps to Interrupt and -1 to HangUp. `allowWrite` then calls `stopProcess` followed by `awaitOwnStop` unconditionally. For 9 the process is probably dead before that wait matters, so that should be harmless, but I should confirm `awaitOwnStop` is fine if it is ever reached. `stopParentAt` gains the kill and group cases for free.

The header comments need updating to describe the negative values. Tests should pin down several things: that -2 yields Interrupt while reaching workers started in the same group, which is where the fake tool's worker mode comes in; that plain 2 still reaches only the one process; and that 9 still ends the process at once. A malformed or unset variable should still yield nothing, though I should check whether `fromEnvironment`'s parsing already accepts a leading minus.